A label placed in front of a status bar, like the "Status:" caption before a simple-panel bar in our smoke form, does not line up with the bar's text. The label's text sits lower than the panel text. The two use different fonts, and the face's line is much taller than the stored font's, so text drawn from the label's top lands below the bar's centred line. The label should stand on the same baseline as the bar's text. This should hold whichever of the two is read from the form first, and it should keep holding when the bar moves. Otherwise the pair looks misaligned.

Today TLabelPeer::Update places the label's widget at its stored position and, when it autosizes, sizes it from fl_measure. The text then draws from the widget's top. TStatusWidget draws the panel text as one line centred in the bar's height. With different fonts and line heights, nothing ties the two baselines together. How far apart they end up depends on the fonts, not on the form's numbers.

I want the label itself to move, rather than the bar. The bar's text position follows from its own height and font, so it is the natural reference. I'll add a virtual TextBaseline on TWidgetPeer that returns an optional window row. It is empty by default, and TStatusPeer overrides it. The override sets the bar's font and computes y + (h − fl_height())/2 + fl_height() − fl_descent(). Making it a virtual hook means a label doesn't need to know about status bars specifically. Any widget that draws one centred line can opt in later. A hard-coded offset is not an option, because the gap changes with the font.

In the label's Update, after sizing, I look through the parent's controls. I want the nearest peer to the right that offers a baseline and whose vertical span overlaps the label's. The label's height is taken as at least 1, so an empty one still counts. Nearest means the smallest x greater than the label's x. Then I set the label's font and move it so that top + (fl_height() − fl_descent()) equals that baseline. I skip labels with no parent, and I skip multi-line captions, since lining up a single baseline makes no sense for them. The overlap test uses the label's current top. Repeated updates might therefore shift the label again, but once it is aligned its position should stay put.

Reading order also matters. A label read before the bar finds no peer when it updates, or finds one with stale coordinates. So TStatusPeer::Update first calls the base Update and then calls Update on every TLabel sibling that has a peer. That handles both "label first" and a bar that moves. It only touches labels, so it can't recurse back into the bar.

For the test, I'll put a "Status:" label at Left 16, Top 276, with Font.Height -12, in front of the bar. I'll also change the bar's SimpleText to "Status: ready", so the label's string and the bar's first characters have no descenders. The test shoots the window and finds the lowest dark row in the label's region and in the bar's first characters. Those rows should agree to within one pixel. Because the label comes first in the form, the test also pins down the re-update from the bar.